The test proxy that relays traffic between a program and the server can kill the entire test run with SIGPIPE if either side has already closed its socket when the proxy forwards data. A peer that disconnects should only end its own link and leave the tests running.

In ServerProxy::Run, each link forwards chunks from the program to link.server, and bytes read from link.server back to link.program. Both directions use plain write(). When the receiving end has already hung up, write() raises SIGPIPE. With the default disposition that terminates the test process. The proxy's read path already handles a closed side: a read returning nothing calls drop(link), and the link is then erased. So the only problem is the signal itself.

Both descriptors are sockets, so I can switch to send() with MSG_NOSIGNAL. The failure is then just an ignored error, and the next read on that side notices the closed peer. I prefer this to ignoring SIGPIPE process-wide, which would change behaviour for everything else in the tests. The cancel thread in the connection code needs a separate fix: libpq sends the cancel itself without the flag, so that thread blocks SIGPIPE instead. A test should close one side mid-transfer and check that the run continues and the link is dropped.